Writing the dense-matrix listings (the stiffness matrix, its triangular and echelon forms) for the largest frame, 600 equations, costs more than it should. Each matrix's text is built in a private buffer, copied into a string, and then handed to a file writer. The listings should be formatted straight into their final text and written out in one go. The text must stay exactly what printf produces, with CR LF line ends, because the Store has a time budget to meet.

Today `MatrixText` formats each row into a `row_text` vector sized for the longest entries. It appends that row to a `std::string` reserved at about seven characters per entry and returns the string. `WriteListing` then opens a `plat::TextWriter`, writes the string and closes it. So every row is copied once into the string, and the whole text probably passes through the writer again. For a 600×600 matrix that is a lot of needless copying. The formatting already writes through a raw pointer with `FormatFixed`, so the cheap fix is to point it into the destination itself. A text block can hand out room and take a commit. I reserve room for about six characters per entry up front and ask for `row_room` per row, including the four bytes of "\r\n\r\n", then commit the end pointer. `WriteListing` becomes one `WriteTo` call, and a failure is still reported with `CannotStore`. Line ends are written explicitly as CR LF, which the writer probably used to supply.

Callers that used `StiffnessListingText` and `EchelonListingText` need a look and must switch to the append functions. The benchmark's dense-listing case must switch as well. A test should compare both listings against snprintf with "%i: " plus "%.2f  " and with "%5.2lf  ". It should cover halfway cases such as 0.005 and 2.675, negative zero, 1e15, -1e300, the smallest denormal and 99999.995. It should also pin the CR LF ends.